When the rows cannot be written (to the rows file or to standard output) during a check run, the failure message lands on stderr and forces a non-zero exit. In check mode the message should instead go into the check's own warnings output, not stderr. Other runs keep today's behaviour.

Today, after the AS400 connection is reset, the code calls Risultati to build the Uscita. Then, if righe_ exists and either fronte_.ErroreRighe() is true or righe_->flush() fails, it appends "Impossibile scrivere le righe in …" to u.err and raises u.codice to 1 if it was 0. That ignores o_.controllo. For the check, whose long output probably comes from o_.avvertenze inside Risultati, the problem shows up on stderr instead of in the report.

I compute the condition and the message once, before Risultati, so the warning goes into o_.avvertenze in time to be included. flush() must run only once. That is why I keep a single righePerse boolean and don't test it twice. In the non-check case I keep the stderr text, with the trailing newline, and the exit-code bump. In the check case I don't touch u.codice. I should confirm that Risultati really reports avvertenze in check mode. A test should make the rows write fail in both modes: stderr and code 1 without controllo, the warning only in the check output with it.